The model code clamps integer settings to a range in several different ways. There is a private Limit helper in the player code and a hand-written pair of if-checks in the disc number setter. The clamping should read the same everywhere and rely on the standard library, without changing any clamped result, so that future setters follow one obvious pattern.

Today CPlayer has a file-local Limit helper in an anonymous namespace. It returns low when the value is below low, high when it is above high, and the value itself otherwise. SetDigitsToPadTo, SetDelay and SetDiscToTrackDelay use it with kMinPad/kMaxPad and 0/kMaxDelay. CDisc::SetNumber does the same thing inline with two if-statements against 0 and kMaxNumber. std::clamp from <algorithm> gives exactly these results for int arguments, so I delete Limit and switch all four setters to it. I also have to include <algorithm> in both files. I keep the one-line form rather than moving Limit into a shared header, because a project-wide helper would only repeat what the standard already offers.

The one edge case is that std::clamp's behaviour is undefined if low is greater than high. kMinPad ≤ kMaxPad and a nonnegative kMaxDelay and kMaxNumber are probably true, but I should check their definitions. Tests should pin values below, at, inside and above each bound for all four setters, confirming that the stored values match what they were before.